When the handheld goes away in the middle of a synchronization through the RAPI library, the failure is reported by whichever step happened to be reading, as "Synchronization Error: Error in remote group DB read". It should instead be reported once: a non-zero exit and "The connection to the mobile device was lost". Only an uninterrupted run should say "Synchronization completed". Every step's part of the store must be left whole, either as it was or as a complete run leaves it, and the next run must give exactly the result of an uninterrupted one. This should be tested by losing the handheld at random moments of a real `horalog sync`.

The existing test for a handheld that goes away kills the server, or pulls the dccm link, from a `KillingView` partway through `FullRun`. It then expects exactly one view message, "Synchronization Error: Error in remote group DB read". That message is a side effect of which step was reading when the link died, not a report that the link was lost. I want the synchronizer to notice the lost link itself and say so once, in the procedure around the steps. So the step's own view message disappears. In both branches the test should expect an empty `view.messages` and the progress the run reached, {100, 0, 25, 50}. It should also check that the synchronizer reports the link as lost.

For that, `FullRun` returns `sync.linkLost()`. A helper that returns a value cannot use `ASSERT_*`, which needs a void function, so its setup checks become `EXPECT_*`. That was already weak anyway: an `ASSERT` in a void helper only returned from the helper, not from the test. The dccm branch keeps its check that "Synchronization completed" never appears. The file branch drops its separate count, because its expectations now come from the lost-link flag and the progress.

One scripted kill point is not enough to show that every step is whole. I want a new test that runs the real `horalog sync` as a process against a served image and kills the server with SIGKILL at a uniformly random moment. The range runs up to the measured length of one uninterrupted run, and the number of runs is taken from the environment the way the crash tests do. Before the runs I need state that makes every step write something: records marked invoiced in the store, plus an account, an item, a record and a span changed on the handheld. Each step's part of the store is captured by its own query. The test first asserts that each part differs between the saved state and a complete run; otherwise "as it was or as complete" would prove nothing. Google Test does not allow a plain `TEST` and a `TEST_P` to share a suite name, so the parameterized suite becomes `RapiSyncOn`, and the new test can be `RapiSync`.

Each run's outcome has three acceptable forms. Exit 0 means the kill came too late, and the dump must then equal the expected one, with no "Error" in the log. Exit 4 must carry the lost-connection message. Exit 1 covers a kill before the library found the handheld, shown by "Unable to connect to mobile device" or "Mobile device initialization failed". Whatever the exit, "Synchronization completed" must appear exactly when the status is 0. The integrity check must pass, and every part must match either the before or the complete state. After each run a fresh server and a fresh sync must reproduce the expected dump.

Because the server's log files are reused across runs, a ready line left by the previous server could be taken as the new one being ready. So `ServeProcess` deletes the log before starting. Reading the logs goes through a small `ReadText`, which `Log()` also uses, and a `Contains` helper.

The summary figure reports how many runs were reported correctly and how many were left half-done, and, of all the runs, how many were lost partway and how many before connecting. That shows whether the random kills actually land inside the steps. Whether `linkLost()`, exit code 4 and the new message exist with exactly this behaviour in the synchronizer and the CLI still needs checking against those files. So does the way the library's socket handling treats EAGAIN on dccm's non-blocking socket, so that a slow link is not mistaken for a lost one.